OBJ models show only their colour picture (map_Kd). The other maps their material libraries name, such as emission, bump or normal, roughness, metalness and specular, are dropped, so these models look flat next to glTF or FBX imports. The OBJ import should carry every texture the materials ask for.

The OBJ model struct keeps `textureNames`, a list of plain strings holding only the map_Kd pictures, each once. Each material's texture slot indexes that list. The MTL reader now keeps the colour, emission, bump or normal, roughness, metalness and specular maps a material names, with its -bm scale. Once all libraries are read, it settles those maps into `TextureRequest`s from `TextureRecipe.h`, which describe how each texture is to be made. A bare file name cannot express that, because a normal or height map, a roughness map and a colour map are not decoded alike.

So `ObjModel` should hold `std::vector<TextureRequest> textures` in place of `textureNames`, and include the recipe header. The comment on `materials` should say the texture slots index `textures`. I could add a parallel vector of kinds next to the names, but that would split one fact across two lists. The ObjReader code that fills this struct, and the ModelReader code that turns it into textures, both still need a look, since they read `textureNames` today.

Tests should check two things. A shared image named by two materials should appear in `textures` only once, with both materials indexing it. Each map kind should land in the right slot.